When a large ICS import finishes successfully, the window stalls for a noticeable moment right at the end. A kept import leaves behind a large temporary undo log (rows for added events and for saved events, reminders and attendees). Dropping it in one go can hold up the UI thread, sometimes for a long time on big files. The end of a successful import should stay as responsive as the storing phase. The log should be cleared in small, time-bounded pieces, and the import's result should be reported only once that is done.

Today finishStoring builds the success message ("Imported %n event(s) from %1." plus the skipped text) and calls end straight away. The temp log tables that let us take an import back still hold every row then, and however they get emptied on the way out, it happens all at once. The storing and undo phases already run in slices of kSliceMilliseconds through scheduleNext, or in a tight loop when m_atOnce is set for runToEnd. The forgetting step is the only part that is not sliced, and it is where a million-row import freezes the window.

I'll add a third sliced phase next to storing and undoing. ImportUndoLog gets a forget(limit) that deletes up to limit rows by rowid from each of the four temp tables. It returns 1 if any table hit the limit, meaning more rounds may be needed, 0 when all are done, and -1 on failure. In the job, finishStoring sets m_forgetting, parks the result in m_afterUndo (which now means "the result once the log is empty"), and releases m_reader. It then either loops to the end for runToEnd or runs one slice and schedules more. scheduleNext picks forgetSlice when m_forgetting is set. forgetSlice calls forget(1000) repeatedly within the budget, where a negative budget means no limit, and then calls end. A -1 from forget still ends with success: the events are stored, and a log that could not be emptied goes away with the temp tables.

cancel must ignore requests during forgetting, because the data is already committed as kept. begin must report false once forgetting starts. Tests should check that runToEnd still returns the success message, that the log tables end up empty, and that calling cancel while forgetting does not turn the result into a cancellation.